The ZO6533 headset's surround page is bound to its skin by a hardcoded option control name: the device looks up "virtual_surround_option" and casts it to an option. It should instead find the surround page through a panel interface, the way the voice and magic pages are found. That way the page can be built and tested on its own, and the device stops depending on how the skin lays out its switch.

Today CLumitrekZO6533Device holds the string constant kSurroundOption. In ShowSurround and ToggleVirtualSurround it calls FindInPage with that name and asks the control for its "Option" interface so it can read or set the switch. The voice and magic pages already go through IVoicePanel and IMagicPanel with PanelOf and a cached pointer. I'll give surround the same shape: an ISurroundPanel with IsSurroundOn and SetSurround, implemented by a VirtualSetControl panel class that is registered in the control class table. The device then keeps a surroundPanel_ pointer, which BindKeyButtons resets along with the other two.

In this file, ProgramElements::CreateControl has to answer for the "VirtualSetControl" element, or the page's root won't build. A vertical layout fits the surround page, so that is what I'll return. The test helper BuildShippedPanel needs an optional file argument, because the layout file name ("VirtualSet") differs from the element name. The test should check three things: the page is reachable through the interface name, SetSurround selects the option, and deselecting the option directly is reflected by IsSurroundOn.